When the settings file is written for the first time, it ends up readable by everyone, even if the user's umask says otherwise. A new settings file should get only the permissions the user's umask allows, the same way a normal file created through Qt or `open` would. A file that already exists should keep its own permission bits, as it does now.

In replaceFile, the written copy is stat'ed and then chmod'ed. If the target already existed, it takes the old file's bits (`old.st_mode & 07777`). Otherwise it takes the fresh copy's bits and ORs in 0644. That OR is the problem. The fresh copy was already created as 0666 minus the umask, so forcing 0644 turns back on the group and other read bits that a umask of, say, 077 deliberately cleared. A private preferences file then becomes readable by everyone. The fix is to use `made.st_mode & 07777` unchanged for new files and to reword the comment so it says the umask decides.

I'm keeping the chmod call even for new files. It is harmless, and it keeps one code path. The tests should pin the mode of a new file under different umasks. For example, with umask 077 the file should come out 0600, and with 022 it should come out 0644. They should also check that an existing file's bits survive the rewrite. The replaced-file test cases probably need a umask field so that each case runs under its own umask.